Every time a phantom is drawn again at a move, a renewed object's property map is taken apart and built up again, one property at a time, even though the same properties are nearly always set again. Properties that are set again should stay where they are in the map. Those left unset must still never show to any reader.

Today `Renew` swaps `Properties` into `Rare::FormerProperties` and empties `Properties`. `Overwrite` then extracts each matching node from the former map and inserts it into the new one, so the whole tree is torn down and rebuilt on every move. Former properties that are never set again sit in the side map until the next `Renew`. I want the entries to stay in `Properties` and `FormerProperties` to become a list of iterators to entries not yet set again. `Overwrite` finds the name in `Properties`, drops its iterator from the list by swapping it with the back and popping, and returns the slot. A name not in the map is emplaced fresh. That relies on map iterators staying valid across inserts, which is probably true for `object_t`, but I still need to check it.

Because unset leftovers now sit in the map, every read (`Props`, `Has`, `Prop`, `TakeProp`) must first run a const `Settle`. `Settle` empties and erases the listed entries, which makes `Properties` mutable. `Renew` also settles first, so the previous life's leftovers go before it lists the current entries. I should check that nothing else erases from `Properties` while iterators are listed. Tests should renew an object, set some of its properties again, and check that the unset ones do not show in `Props`, `Has` or `Prop`. They should also check that renewing twice in a row with leftovers works.